Quenbell's only analyzer plug-in is the PayNimbus example. Shops whose notification mails it cannot read get no orders. We want a second, rules-driven analyzer plug-in, built and installed beside the example with its shipped rules. The CLI should be able to list its rules, try them on mails and check rule files.

Today the plug-in folder beside the executable holds only paynimbus.so. That is why the CLI binary test expects `plugins` to print exactly one line, {"file":"paynimbus.so","reseller":"PayNimbus"}. Once rules.so is built into the same folder in the build tree, that test has to expect a second line for rules.so with reseller "Rules". The order matters, and I'm relying on the plug-in listing being sorted by file name. The PayNimbus fixture's ParserList check also moves from 1 to 2 entries, with rules.so at index 1.

I'm adding a `rules` subcommand with list, test and check. Rather than copy its logic, I want rule-based orders to go through the same FillOrder that GetOrderData uses, so dates, names and countries stay consistent. So I make FillOrder public in TParseGear. The install test must also expect rules.so, rules.md and each file under share/rules. It should confirm that the installed CLI analyzes the Shopify sample.